The Wayland monitor parsing test checks JSON \u escapes in monitor names only with a single all-digit escape. The test should also cover lowercase and uppercase hex letters in escapes, so a parser that decodes only digits cannot pass and a wrong HDMI-A-1 name gets caught.

Right now the Hyprland sample in CompositorAnswersAreReadSafely uses one escape, \u0048, in the name "\u0048DMI-A-1". It is all digits, so a decoder that mishandles hex letters in \uXXXX escapes would still yield "HDMI-A-1" and the test would pass. ParseHyprlandMonitors probably reads the name through a shared JSON string reader, so the test should exercise the full hex alphabet. I'm rewriting the name as "\u0048D\u004dI\u002DA-1": lowercase 'd' in \u004d for 'M', uppercase 'D' in \u002D for the hyphen. The expected name stays HDMI-A-1, so whatever assertion checks it needs no change.

I'm changing the existing name instead of adding another monitor entry, so the primary, transform and offset checks stay as they are. The comment above the sample gets a sentence about the escapes. If the decoder rejects letter digits or treats them as case-sensitive, the name check should fail. I still need to look at whether the decoder handles both cases.